On the edit page, the label that names the current dataset is hard to read on the dark and the blue looks. Its green (a film is chosen) or red (no film) text sits straight on the page background and disappears. It should stay readable in every look, with its backing hugging the text rather than stretching across the row.

Today showCurrentDataset sets only a text colour on LbCURDATASET2: #008000 when a dataset is chosen, #FF0000 otherwise. The label has no background of its own, so it shows whatever the active look paints behind it. On the dark and blue looks that colour fights with green and red, and the text becomes unreadable. I want to keep both colours because they carry the chosen/not-chosen meaning. So I give the label a white backing, with a small border-radius and horizontal padding, built into one stylesheet whose colour is filled in with arg(). White matches what the updater's title panel now uses. The other route, picking a different text colour per look, would drag look awareness into this page.

A white background brings one side effect. The label sits in the grid spanning columns 1 to 3, so it would stretch and paint a wide white bar across all of them. Adding it with Qt::AlignLeft keeps it at its size hint, so the white matches the text. A check should confirm that the label's width stays near its text width in both states and that the colour still switches with chosen.